The flat G shear shape used by the section tables, and by the quadrature-based H matrix (method 2), is wrong for stacks that are not symmetric. In those cases the transverse shear stress profile does not vanish at the top and bottom faces, and it does not integrate to the identity through the thickness. The G forms should satisfy both conditions for any stack, so that the recovered transverse shear stresses are traction-free at the faces. The quadrature H matrix should be built from the same corrected shape, so that the two stay consistent.

The F and G tables currently share btstar among their pairs of stiffness combinations. In GetSectionFGColumns, the G branch takes `bt` (btstar from GetABDTilde) as its membrane factor and `dt` as its bending factor. GetHMatrixQuadrature passes `bt` and `dt` to GetPartialFG in the same way. For the G forms the physics points elsewhere. Under a pure moment gradient M' with no membrane force, the curvature gradient is D*^-1 M' and the membrane strain gradient is -A^-1 B D*^-1 M'. The resultant below height z is therefore -(P0(z) A^-1 B D*^-1 - P1(z) D*^-1) M'. The membrane factor is A^-1 B D*^-1, not D*^-1 B A^-1. Because A and D* are symmetric, that factor is just the transpose of btstar. Using btstar itself only agrees when B's products happen to commute, which holds for symmetric stacks where B is zero. That explains why the error only appears for unsymmetric layups.

The fix is to compute the transpose of `bt` once and pass it wherever a G form needs its membrane factor. I'll put this in a small helper, `shear_shape_factor`, built on the existing `transpose3`, so the physical reasoning lives in one comment. One alternative is to change what GetABDTilde returns. I rejected that because the F forms correctly use btstar and `t2` uses `bt` in the F branch. Another alternative is to build A^-1 B D*^-1 from scratch, but that duplicates inversions we already have. The F path (`fgflag <= 0`) must stay exactly as it is, with `at` and `bt`.

Both call sites need the corrected factor. One is the flat quadrature in GetHMatrixQuadrature, which uses zero curvatures through weight_curvature. The other is the curved-table builder. The header comments for method 2 and GetArbitrarySectionFG should then say that the G forms use (A^-1 B D*^-1, dtstar). Callers that feed `gfac` through unchanged code, such as GetPartialFG, should be unaffected apart from the matrix they receive. I should still check that nothing else calls GetPartialFG with `bt` for a G form.

A test should use an unsymmetric stack, for example [0/90], where B is nonzero and the two products differ. On that stack it should check that the flat G shear shape is zero at the bottom and top faces, with P0 = A and P1 = B at the top. It should also check that the shape integrates to the identity through the thickness. Finally, it should confirm that for a symmetric stack the H matrix from method 2 is unchanged.